When a basin field is drawn with the local pre-image method, the local method's run tables are rebuilt for every tree in the field, which is wasted work. They should be built once for the whole field and shared by all of its trees.

Today draw_field sets up per-field resources only for the successor table and for the general method (prepair_pre_rand), then releases them at the end. The local method gets nothing at field level. So start_tree, whenever it is not exhaustive testing and not nonlocal, calls allocate_local_arrays itself and sets work.local_arrays. That means every tree in the field allocates and fills the same run tables again. I will add a third branch in draw_field: when neither of the other methods applies and !nonlocal holds, allocate the local arrays once. Its matching branch in the teardown calls free_local_arrays. In start_tree I will also skip the allocation when local_arrays_current() reports the tables are already built. I am not freeing and rebuilding inside the tree loop. Reusing matches how the other two methods are already handled.

One edge case is a tree drawn on its own, outside a field. It must still allocate its arrays, which the local_arrays_current check allows. Its work.local_arrays flag then probably still drives the per-tree free. Inside a field that flag stays false, so the tree must not free tables the field owns. I still need to check that the tree's cleanup honours this. I also need to check that local_arrays_current becomes false again after free_local_arrays. Otherwise a later standalone tree would use stale tables. A test should draw a basin field with the local method and confirm the basin totals are unchanged. It should also draw a single tree after the field to confirm that tree allocates and frees its own tables correctly.